When a command-line run is killed or crashes while it is saving a tag into a file in place, the audio file can be left half written. The next run then just reads or writes that damaged file. A fresh batch should first put any such file back to a whole state before working on it, and failures should still be reported by the run. The command line should also never leave its settings file changed on disk, and the list of files not processed should print names in a readable form.

Right now RunBatchCommand builds the tagger and hands the file list straight to CliHost. Nothing checks whether an earlier in-place save was cut short. The new file-transaction layer offers RecoverInterruptedSave, and Tqmx_multitag::Open already calls it per file. I still want the CLI to sweep every file once up front, before the host starts, so each file is restored before anything else touches it. Any exception in that sweep is swallowed on purpose. A file that cannot be restored yet is left for the run itself: Open tries again and reports a real reason through lastError_. This keeps the batch going and avoids a second error channel. ReadSettings currently calls LoadSettings, which keeps SettingsIni open. That object can write back when it is destroyed, even though this path is meant never to write settings. ReadSettingsOnce loads the file and then closes it with update-on-destroy turned off. A missing file is still created as an empty document, so the only change is that nothing gets written back at exit.

The "not processed" message prints files[i].string() raw. I'll route it through PrintablePath so odd bytes in a name don't reach the terminal as they are. Tests should check three things. First, a file left in the interrupted state by a journal is restored before the batch processes it. Second, a recovery that throws does not abort the run. Third, after a CLI run the settings file is byte-for-byte the same as before.